Two test files each carry their own helper for reading a table back from the program folder's main database, and the two disagree. The statistics tests show NULL as "null", but the prediction tests show it as whatever DbValueText gives. One shared helper is wanted so that every test reads stored rows the same way and can tell NULL from an empty string.

Right now the prediction tests define a local Table alias and a ReadTable. It opens Data/Morvethian_data.mdb under g_sAppDir, selects every row of the quoted table, and pushes DbValueText of each value. The statistics test header has an almost identical inline ReadTable, with one difference: it checks value.index() == 0 and writes "null" for that case. So the same column holds a different string depending on which test reads it, and a NULL cell in the prediction tests can't be told from a genuinely empty text value. The copies will keep drifting if I leave them.

I'll move Table and ReadTable into a shared support header, keeping the statistics behaviour (NULL as "null"), since that is the form that tells the two cases apart. Both test files then include it and drop their own definitions. Including the header from each file is simpler than having one test file include the other, and it keeps the helper next to the other support code. One consequence is that prediction assertions which expected "" for a NULL column now need "null". The one I know of is PerdictionPos4 in the three-position verification test, which stays NULL because there are only three positions. Any other test that compared a NULL cell with "" probably needs the same check. The test should pin down that the unused fourth position is stored as NULL, not as an empty string.